The test-support helper that describes a BMP to build is called `BmpSpec`, and callers name their instances `spec`. The name suggests a valid specification or a test spec. In fact the struct describes the layout of the bytes to write, and callers can set raw header fields such as `biBitCount`, `bfSize` and `bfOffBits` to values a correct file would never carry. The type should be named `BmpLayout` everywhere, since test authors have to write that name. Behaviour and generated files should stay exactly the same.

Today every picture-building caller declares a `testsupport::BmpSpec` and passes it to `testsupport::BuildBmp`. That includes `OpenFresh`, `Palette8`, `Palette4` and `Reduced` in this sample-writing file, the generate and reduce test fixtures, the UI `WriteBmp` helper and the seed-file writer. The seed writer shows the problem clearly. It sets `biClrUsed` to 0, `biBitCount` to 24, `bfSize` to 0xFFFFFF00 and `bfOffBits` to 2000 to make malformed inputs. "Spec" reads as a description of a correct bitmap, but the struct is really a byte-layout recipe that can lie.

I'll rename the type to `BmpLayout` and the `spec` parameters and locals to `layout`, so the call sites read consistently. Where a short local like `s`, `bare`, `deep` or `big` is already used, I keep it, because those names aren't misleading. I could leave a `using BmpSpec = BmpLayout;` alias for a softer transition. But all users live in this tree, and an alias would let the old name linger, so I'll switch every reference at once. The struct's definition, and `BuildBmp`'s parameter in the test-support header and source, probably need the same rename. I still need to search for any remaining `BmpSpec` or `spec.` uses, including in comments.

This is a pure rename, so nothing about the bytes written should change. `BuildBmp` gets the same field values, and `OpenFresh` still throws "cannot open the sample: " with the outcome message on a failed open. The main check is that everything compiles. The existing byte-for-byte tests, such as the one-bpp generate run, and the regenerated palette samples should stay identical. No new test is needed.